When a texture is created from a missing or empty source image, the viewer ends up with a zero-sized or broken texture. It should show the same placeholder image that an unreadable file gets, so the user sees a consistent result and nothing downstream breaks.

In the TextureImage constructor I read m_source's width and height right away, clamp them against CurrentTextureDeviceCaps, and go on to size the texture from them. If the unique_ptr is null, that dereference is invalid. If the image is empty, I get zero dimensions, and the later upload and mip setup probably misbehave. An unreadable file already falls back to a placeholder. So the simplest consistent fix is to swap in a fresh Image, call CreatePlaceholder on it, and do this before the caps clamp so the placeholder's size flows through the normal path.

I also reset m_alpha. An alpha image paired with a source I've discarded makes no sense, and its size probably wouldn't match the placeholder. The mip flags are computed earlier and stay as they are. A test should cover a null source and an empty source, and check that each ends up with the placeholder's dimensions and no alpha.